The scripted dialogs used in the window tests only record each information message; a test cannot act while a message is open. Now that long work shows progress and can be stopped, tests need to check the window's state, or press keys, while a message is on screen.

Today, when the window shows an information message, ScriptedDialogs records the text in messages. It also records in waitCursorAtMessage whether the override cursor is the wait cursor. After that it returns. That is all passive. A test can only inspect these lists once the command has finished, never at the moment the user would be looking at the box. A QTimer::singleShot, as the window tests use for pressing Escape during long work, is not tied to when a message appears, so it cannot target that moment reliably.

I will give the double a std::function member for what the user does before closing a message. Message calls it after recording, so the callback already sees the message in messages and the cursor state in waitCursorAtMessage. It defaults to empty and is only called when set, so existing tests keep their behaviour. This needs <functional>. A callback that itself causes another message re-enters Message. That is probably fine, because the recording happens first. A test should pin down that the hook runs once per message, while the box is conceptually open, and can observe or drive the window's state at that point.